Each validation window currently has its own static test hook for its modal showing. TfrmValidacao also has a second hook for the printer check. Every test fixture has to set these hooks by hand and reset them in TearDown, and a forgotten reset leaks into the next test. The windows should instead route their modal showing and printer check through one shared window-services point. Tests should be able to intercept any window type uniformly and reliably.

Right now TfrmValidacao, TfrmConfigValidacao and TfrmValidacaoDetalhe each declare a static ganchoModal returning a function reference. Each call site checks whether the hook is set and falls back to ShowModal. TfrmValidacao also has ganchoImpressora, which is consulted before QPrinterInfo::availablePrinterNames() in btnRelatorioClick. That is three copies of the same pattern, plus a QPrinterInfo dependency living in a form. The tests reset the hooks manually in TearDown. I'll drop all of these hooks and call ExecutaModal(this) and HaImpressora() from framework/ui/ServicosJanela.h. Those free functions own the real behaviour and the test override in one place. Tests then use scoped helpers from common/Janelas.h, ModaisDeTeste with quando<T>(...) and ImpressorasDeTeste. Those helpers probably restore the defaults when they are destroyed, so the TearDown resets go away.

The behaviour must stay the same. In executa, the window still closes afterwards if self is alive and it is still visible. TfrmConfigValidacao::Executa still uses the returned result and compares it to mrOk. The headers lose the hook declarations and the forms gain the include. QPrinterInfo is no longer needed in this file. Tests should confirm that a registered modal handler receives the right window type and that its return value is used as the modal result. They should also check that a faked missing printer still shows the printer error in btnRelatorioClick.